When a drift beam is configured (beam width and drift slide both non-zero), the line-request walk that recomputes the history and display lines does not respect the beam. The beam only integrates correctly if it is advanced one drift slide at a time. The walk should first feed the beam up to each line without drawing those intermediate steps, and then draw the lines.

Right now next_line_request hands back requested lines, copy rows and background-scan lines by jumping straight to each line's position. Each result is either 1, for a line to compute, or 0, when nothing is left. With a drift beam, that jumping leaves the beam with gaps. When the beam is restarted, it needs to begin one beam length (beam_width × drift_slide) before the target. It then has to step forward by drift_slide until it reaches the target, and the steps before the line must not draw. I want a separate drift path that peeks at the next entry without taking it. That path resets the beam when the target lies behind walk_position or beyond one beam length ahead. It returns a new value, 2, for feed-only steps. A copy row the walk has already passed within one slide gets duplicated from the row above instead of being walked back to. The header comment needs to document the 2.

The test sets beam width 4 and slide 10, starts walk_position at -41, and drains three work procs. It then checks a sequence of calls. The first four are non-drawing, with line -1, at positions first−40+10k. The fifth draws line 1948 at its own position. The next draws line 1949 on row 1. The test should reset the drift settings afterwards so later tests are not affected.